The application controller exposes its view pointers, output mode and running/shutdown state as public fields that tests and forms assign directly. Writing OutMode this way only changes a number, and the camera stream and lookup table never follow it. The controller should own these changes so that setting the output mode, or a view, always keeps the camera and the rest of its state consistent.

Today AppCommand has plain members: SettingsView, AboutView, MainView, OutMode, Running and ShutDown. Test fixtures and TSettingsForm::FormCreate poke them directly. In the AVI test this means setting OutMode to the raw stream code and then calling SetStreamStatus and SetDefaultLookupTable on the camera by hand, because nothing ties the mode to the device. I want every write to go through the controller. So I'm turning these into accessors (OutMode(), ShutDown(), MainView()) and setters (SetSettingsView, SetAboutView, SetMainView, SetOutMode taking an index via OutModeIndex, MarkRunning, MarkShutDown). I prefer this over merely renaming fields, because SetOutMode can then apply the mode itself. One edge case: when video is stopped, the mode is probably only stored for the next start.

Every caller has to move over. That includes the StartUpDialog destructor, the preset tests, the settings tests, the fault, frames and modal-video fixtures, the viewport form test, and ReadCameraSettings. The std::exchange on MainView becomes a get followed by a set. Tests should check that OutMode() reflects the combo choice and loaded presets, for example 2 and 4.